In a production run with the command line, every chip gets the same image, so there is no way to give each chip its own serial number short of editing the image by hand between runs. I want the auto command to place a counting number into each chip at a chosen address and in a chosen binary, BCD or decimal form. The next number should persist across runs and be shared safely between runs in parallel. A number should be consumed only when its chip verified. Separately, I want a run log file that gets one JSON line appended per run, so batches can be traced afterwards.

Today the option table only knows the existing overrides: flags, text values, timeouts, language, --lock and the like. The validation step already refuses combinations that make no sense, for example --lock without auto or with --no-verify. Nothing lets a run vary the image per chip. So I need new options. --serial takes ADDR:FORM:START and is parsed by a CSerialNumberRule, which stores its result in CliOptions::serial. --serial-file names the counter. --serial-overwrite is a flag, and --log names the run log. The two text options can reuse the Text template and the flag can reuse Flag. Only --serial needs its own handler, since the rule parser reports its own error text.

The checks matter most. --serial without --serial-file, or the reverse, cannot work, so I require both or neither, comparing has_value against a non-empty file name. The number is used up only after a verify, so --serial demands auto and rejects --no-verify. --marks follows the window's stored marks and may skip steps, so I rule it out as well. The caller loads the image to check the number's place against it, so the argument must be a real file, neither empty nor "-" for standard input. I do these checks at option validation rather than inside the session, so mistakes fail as usage errors before any hardware is touched.

Elsewhere, the runner takes the number, installs the session's patch hook and releases or consumes the number by exit status. Tests should pin down the pairing rule in both directions and each rejected combination: a non-auto command, --no-verify, --marks, a missing image and "-". A malformed ADDR:FORM:START should surface the parser's error, and --log should be accepted on its own.